The test sources follow no single layout. Function bodies open their brace on a new line, while class bodies open theirs on the same line. Some statements run far past the width the rest of the code keeps to, and the test-fake headers sit in a different place in the include block from one file to the next. This makes diffs noisy and invites review comments about whitespace. I want every test file in one consistent style that a formatter can apply and re-check, with no change to what any test does.

In the test for the command-line tool, helpers such as `moorvane`, `json` and `useDock` and every test slot put the opening brace on its own line. The class `SupportFolderTest : public QObject {` in another test keeps its brace on the same line, so the two styles sit side by side. Several statements are also very long. Examples are the `QCOMPARE` over `status.keys()`, the `QVERIFY` on `liveSignature` with its `startsWith` check, and the `QTest::newRow` rows whose `<<` chains run to the end of the argument list. Other lines in the same files wrap at a much shorter width, so the layout was probably done by hand, one file at a time.

The store and backup tests show the include problem. There the `fakes/FakeBundleInspector.h` and `fakes/FakeDockPreferenceDomain.h` includes come before the `core/...` headers, which breaks the alphabetical order the rest of each block follows. In the store test, `<unistd.h>` sits apart from the Qt headers behind a blank line. None of this is wrong to the compiler. It is simply inconsistent, and every later edit either keeps the mess or adds churn.

I do not want to tidy these files by hand. That would fix today's state and drift again with the next test. Instead I will agree on one style and apply it with the formatter over all the test sources at once. Function braces attach to the signature. Long calls break after the opening parenthesis or at the assignment, for example `const QJsonObject status =` followed by the `json(...)` call on the next line. Data-table rows break before the first `<<`. Includes sort within their groups, quoted headers in one block and angle-bracket headers in another, which is why the fakes move after `core/` and `<unistd.h>` joins the group above it. The result is whatever the tool produces, not my own judgment line by line, so a second run should change nothing.

A few things deserve a closer look. Short inline members such as `dockPlist()` and `dataHome()` stay on one line, and so does the `[&] { QCOMPARE(run.exitCode, 0); }();` trick that lets `QCOMPARE` work inside a function that returns a value. I need to confirm the formatter does not expand or reflow these. Reordering includes is the one edit that could matter to the compiler. If a fake header relied on a `core/` header being included before it, moving it could break the build. Those headers probably include what they use, but I will check that every test still compiles. Comments, such as the data-column notes in the support-folder test, should keep their text and only move with their code.

This is purely a layout pass, so no test logic, fixture path, expected string or exit code may change. For example, `"* Main  Blue  "`, the exit code 2 on usage errors, and the `"#"` signature for an unreadable dock all stay exactly as they are. Any line whose tokens differ, apart from whitespace and include order, is a mistake. The same treatment applies to all the test files, including the store, support-folder and backup tests, not only this one. Otherwise the inconsistency just moves elsewhere.

No new test is needed. What has to hold is that the whole suite behaves exactly as before, and that running the formatter over the tree afterwards leaves every file unchanged. That second check is what keeps the style from drifting again.